The SQL literals we generate do not mean the same thing in every session and every client. A backslash in a value is read differently depending on MySQL/MariaDB's NO_BACKSLASH_ESCAPES and PostgreSQL's standard_conforming_strings. Under the wrong setting a literal can end early or store a different value, and PostgreSQL bytea values are hit too. Control characters (CR, tab, NUL and the like) can be changed or cut off when a client runs the script. Every text, binary and date literal should mean the same under any setting and any client. A value that cannot be written for its DBMS, such as a NUL byte in PostgreSQL text, should be reported clearly.

Today every character literal goes through AppendEscaped. It doubles apostrophes, and it doubles backslashes only when facts.backslashEscapes is set, which ForDriver does for MySQL. Dates and times go through AppendDelimited with the same escaping, wrapped in the driver's prefix and suffix. Timestamps become {ts '...'}, or the Jet form when jetDriver is set. PostgreSQL bytea is written as '\x...'. Each of these assumes one fixed reading of the backslash. On MariaDB with NO_BACKSLASH_ESCAPES, a doubled backslash stays doubled in the stored value. On PostgreSQL with standard_conforming_strings off, a value ending in a backslash escapes the closing apostrophe, so the literal runs on into the rest of the statement, and '\x0102' no longer reaches bytea as hex. Control characters pass through untouched, and a client may alter them: the sqlite3 shell turns CR LF into LF, clients stop at a NUL, and a terminal completes at a tab.

Escaping harder, by guessing the session and doubling to match, cannot work, because the same script can run under either setting. So each DBMS needs a form whose meaning no setting changes.
- For PostgreSQL, a value with a backslash or a control byte goes in E'...'. Inside it the backslash always escapes, and apostrophes are still doubled rather than backslash-escaped, so a reader of either kind ends the literal in the same place. CR and tab become \r and \t, and other control bytes become three-digit octal. Values with neither stay plain '...', which reads the same both ways. Bytea becomes E'\\x...'.
- For MySQL and MariaDB, such a value becomes a hex literal with a character-set introducer taken from facts.session.characterSet, falling back to utf8mb4. Bytes from 0xF0 go the same way, because a client connected as utf8mb3 cannot pass characters beyond the BMP.
- SQLite has no escapes at all, so I break the value into plain pieces joined by || with char(...) runs for the control bytes.
- Other drivers keep plain doubled apostrophes. backslashEscapes no longer has any role.

I keep the line feed out of the control set on purpose, since every client keeps it inside a literal. 0x7F counts as a control byte. An empty SQLite value still has to give '' rather than nothing. A value that is all control bytes should give a single char(...) with no stray ||.

Dates and times raise a parallel problem. For SQLite, PostgreSQL and MySQL I want them quoted as ordinary text, through the same per-DBMS text path. That way a script run by the native client does not depend on ODBC escape handling, which is probably why {d '...'} was risky there anyway. Jet and the ODBC-escape forms keep their prefix and suffix, with only apostrophes doubled. So ForDriver has to set a temporal form per DBMS and Jet has to override it, and the timestamp branch should test that form instead of jetDriver.

NUL bytes need a separate answer. SQLite's char(0) and MySQL's hex both carry a NUL, so nothing needs reporting for those. PostgreSQL text cannot hold one, and the server would refuse \000, so I add a check that names the column and the DBMS. For unknown drivers the message says the value cannot be written into a statement at all. Where the callers should consult it still needs a look.

For tests, the generic-ODBC case should show that a value with a backslash and an apostrophe stays a plain literal with the apostrophe doubled. PostgreSQL bytea should expect the E'...' form, and the old test that doubles backslashes for MariaDB becomes one proving that no setting changes a backslash value. The statement-balance checker should scan every output under each reading a DBMS's sessions may use, SQLite never escaping, PostgreSQL escaping only in E'...' or always, MariaDB always or never, and it should assert that no literal holds a control byte other than the line feed.